The text-to-value conversions that deliver numeric and date/time fields cannot tell "no value" apart from a real zero. A reply such as "n/a", "Unknown (0)", an empty string, or "-" ends up stored as 0. A date that cannot be converted becomes file time 0. Code that receives the field then treats these as genuine readings. The integer, floating-point and date/time conversions should say when the text holds no reading at all. Delivery should then leave the field empty in that case instead of writing 0.

Right now TextToInteger skips white space, reads an optional sign, and accumulates digits. If no digit follows, it just returns the zero it started with. TextToDouble returns 0.0 when the number form comes out as kNone. ParseToolDateTime sets fileTime to 0 when BiasedTimeToFileTime or LocalTimeToFileTime fails. In all three cases the caller gets a plausible value with no signal that nothing was read. DeliverReading in the delivery code stores that value and reports the field type as if it were a success.

I'll make TextToInt32, TextToInt64, TextToDouble and ParseToolDateTime return std::optional and give back nullopt when there is no reading. I could use a sentinel value instead, but every integer value is legitimate and so is every double, NaN included. For dates, 0 is a poor sentinel too. An optional forces each caller to face the missing case.

For integers, the test is simple: after the space and the sign, pos must be inside the text and point at an ASCII digit. That rejects "", "+-3", "- 5", a full-width digit, and text whose first code unit is zero, since UpToZero cuts it to empty. Text like "0x1F" or "0.005" still reads 0, because a digit does come first. For the double, kNone already stands for "no number", so I return nullopt there. ".5", infinity and hexadecimal stay numbers for the double reading only. For dates, only the two conversion failures become nullopt. Whether the scanned fields are in range is still left to the platform calls.

Callers have to change. DeliverReading should return kEmptyReply when the optional is empty. The fuzz checks should require has_value to match "a digit follows space and sign" for integers, and match whether strtod consumed any characters for doubles. Invalid dates must give no value. The delivery model expects the empty result when the reading is absent. The unit tests should pin the no-number inputs listed above as empty for all three numeric readings. They should also check that "-0" still keeps its sign.